In a long session, the virtual desktop keeps every message any page has ever received, along with every script it ran and every delivery record. Memory therefore grows without limit. Marks used by the desktop-control "page-messages" command and by the "page-message" wait are plain positions in that ever-growing list. Each page should keep only its newest messages. A mark should still mean "everything delivered after this point", so "--after" keeps returning exactly the later messages. A mark older than anything still kept should return the oldest messages that remain.

Right now the desktop-control command handling reads the whole delivery list through `deliveries()`. `page_messages_since` walks it from index `after` to the end, keeps only the entries for the requested web view, and filters them by `type`. The command's "mark" is effectively the list's length. That works only while nothing is ever dropped. As soon as the page records are bounded so a long session stops accumulating messages, scripts and deliveries, an index into the vector no longer matches a place in the overall sequence. A mark taken before trimming would skip messages, or point past the end.

The cause is that position and identity are the same thing. I want every delivery to carry its own running number and the store to answer "deliveries since N". Callers then never index into the storage. The other callers of `deliveries()` need the same change: the page-testing helper's `received`, the push test that checks settings-before-overlay ordering, and the virtual-pages test that checks deliveries arrive on the main thread. It is simpler and clearer to rewrite them to iterate `deliveries_since(mark)` than to keep an index-based API with offset arithmetic that callers could get wrong. `delivery_count()` supplies the mark, and a wait can block on a count instead of a size. I'll check whether anything else still calls `deliveries()`.

The edge cases are these. A mark older than the oldest kept delivery must return the oldest kept entries rather than fail. A mark equal to the total returns nothing. Resetting the store must bring the count back to zero. Messages and scripts are bounded per page, but deliveries are bounded at twice the per-page bound across all pages, so the oldest kept delivery number is the total sent minus twice the per-page bound, however the sends alternated between pages.

For this command test, I'll create one window and web view and post more than twice the bound of messages. Every tenth is typed "TEN" and the rest "ONE". Then I'll pin down the following:
- "page-messages" reports a mark equal to the total sent.
- It returns exactly twice the bound of messages, and the front one is numbered 100, since the oldest were dropped.
- It returns a matching number of `received_ms` entries.
- A typed query after `sent - 25` returns exactly the TEN messages in that range.
- After one more "LATER" message, querying after the old mark returns only that message, and the mark advances by one.
- A zero-timeout "page-message" wait with the same mark and type succeeds and reports that message.
- A very old mark such as 5 returns a list whose first message is numbered 101, now that the later message has pushed out one more.

One thing needs confirming: the "settings" page name has to resolve to the view created in the test, or the command will look up the wrong page.